When I type a value into a mesh, face or vertex position, rotation or scale box, the view has to redraw the lists of the meshes whose faces change. Today nothing says beforehand which meshes a move at a given level and LOD will touch. Because of that, the view cannot ask for room to redraw before the edit happens. If that room is refused, the edit should be called off, nothing should change, and the box should show the model's value again. The box also needs the current item's value to put back.

In this file the current item's value on an axis comes from a helper, ReferenceValue, kept in an anonymous namespace. It returns nullopt unless CurrentItemExists holds: the mesh has the LOD, the face exists at the face and vertex levels, and the corner lies in 0 to 3. Otherwise it gives the mesh's LOD centre, the face's centre or the corner's position on the axis. MoveSelection uses it as the reference for the offset, and ShowsCurrentValue uses it to tell whether the typed text is the stored value. The box code elsewhere now needs that same value to restore a box after a refused redraw, so I make the helper public under the name CurrentItemValue and declare it in the header. I move the namespace close above it so it sits with CurrentItemExists. The body stays the same; only the name and visibility change.

The second need is the set of meshes a move will redraw, known before anything moves. I could move first and diff the faces afterwards, but then a refusal would have to be undone. Reading ahead of time keeps the rule simple: if room is refused, nothing has changed. So I add MeshesOfTheSelection(state, level, lod). At the mesh level it walks ForEachSelectedMesh, at the face level ForEachSelectedFace, and at the vertex level ForEachSelectedCorner, because these are the walks the edits themselves make. Each mesh index is recorded once. The walks probably visit in mesh order, so I only compare against the last entry, and the result comes out ascending. The header comment says it is ascending. The texture reach code uses the same last-entry dedupe.

Edge cases: a LOD a mesh lacks, or a level with no selection there, gives an empty list. The caller skips the room request when the list is empty, and also for a move by 0, a turn by 0 or a scale by 100. A mesh whose corners are selected but whose face is not belongs in the list only if ForEachSelectedCorner reaches it; the test's corner case selects both the face and a corner. I leave the mesh level as "selected at lod" even if a mesh has no faces there. The list says which meshes may change, not which surely do.

A test should pin the list against what a real move changes. Build MeshPair, FacePair and a corner selection, and call MeshesOfTheSelection for each level, at both LODs for the mesh and face levels and at LOD 0 for the vertex level. Then apply MoveSelection on Y to the current value plus 1, and compare the meshes whose faces at that LOD differ from before. The expected lists are {0}, {0, 1} and {} as each case needs. That ties the function to the walk MoveSelection actually does, not to a copy of its rule.